When a form's window is made again, for example after its border style changes, or when a panel is moved to another parent, the edit boxes inside lose what the user typed and fall back to the text last set in code. Text typed by the user, including non-ASCII text, should survive these changes. Text() should keep returning it even while the edit has no window.

An edit's Text() probably returns the text last set in code while the edit has a window. When a parent's window is torn down, the edit's own window goes with it, and the rebuilt window is filled from that stored text. So anything the user typed is lost. The fix is to read the window's text at the moment the edit's window is destroyed, keep that as the stored text, and hand it to the new window when one is made. I prefer this to following every change notification. Those notifications go to the parent, which is the window being torn down here, so reading the text on destruction is more reliable.

The cases to cover are nested ones. The edit sits in a panel on the form, and changing the form's border style remakes the whole chain. After that, the edit must again have a window, that window must belong to the panel's new window, and the panel's window must belong to the form's. The typed text must survive, including characters outside ASCII, and it must match both through Text() and through the window text itself. A second case moves the panel under a new form that has no window yet. The edit should then have no window, and Text() should still return what was typed last.